Building the packing list for a large project takes far too long, especially on SQLite. Opening it for a project with thousands of rows leaves the user waiting, and the delay grows with project size. The document itself is correct: the header totals (sets, meters, weight, powder, input length, piece, column, bay, hole and standpipe counts, the drilling and glass flags), the order numbers and the order of the handrail, column and crosspiece rows. The packing list should come out much faster, with exactly the same content and row order, on both SQLite and PostgreSQL.

The packing list currently does a lot of the same work more than once. readPackingHeader calls projectTotals, which computes ten filtered sums over projectProfile_view in one statement, and projectHasGlass runs a separate query. The handrail, column and crosspiece blocks then read mainMaterFeed11/12/13_view again, grouped by one column list and ordered by another. So SQLite groups the rows once and sorts them a second time. Then addOrderNumbers turns every size into text with plainNumber, once for each size that has order numbers and once for every row, only to use that text as a hash key.

I start with the cheapest fix. Both statements in addOrderNumbers read the size the same way, so the double itself can be the key of the QHash. The formatting step was costing more than the sort it served. The risk is that two sizes that used to print the same could differ as doubles. Because both sides come from the same stored values and the same conversion, I expect exact equality, but a test should pin that order numbers still land on every row they did before.

For the block queries I give GROUP BY and ORDER BY the same column list, so a single sort does both jobs. projectID can leave the grouping, because the WHERE clause already limits the rows to one project. For handrails and crosspieces the old order did not include mainmater, so I add it last. That only orders rows that are alike in every other column, and addOrderNumbers sorts by material first anyway, so the final order does not change. The column block already listed by mainmater first, so its grouping simply takes that order. I keep the handrail and crosspiece lists as shared constants so the two clauses cannot drift apart.

The bigger cost is in the header. Most of the per-category counts can be summed from the rows that the blocks read anyway. So I split the profile sums. projectMeasures keeps only the set count and the four measures, and on SQLite it reads them through a subquery with OFFSET 0, so each row's texts are converted once instead of once per sum. projectTotals stays for other callers. For the counts, a packingSum helper sums a field over a RecordSet, optionally limited to one mainmaterorder. PostgreSQL returns integer sums as numerics, so I take the whole value when toLongLong succeeds and round otherwise. When no rows match it returns an empty text rather than "0", which I think matches what textOf gave for a NULL sum, but I still need to check that. The glass flag comes from the standpipe rows via the kGlassRows order. The hole total needs a per-row SUM(totalfield * holeCount) in the crosspiece query, so that column has to exist in mainMaterFeed13_view, which I still need to check.

With this, readPackingHeader no longer fills handrailPieces, columnTotal, bayTotal, crosspiecePieces, holeTotal, standpipeTotal or hasGlass. Whoever assembles the packing list has to fill them from the block rows after reading them. I have to find those callers and make that change, and also decide whether the fields stay in PackingHeader. hasDrilling still comes from its own query.

A test should build a project with several categories, materials and sizes, including glass standpipes and crosspieces with holes. It should then compare every header field against projectTotals and projectHasGlass, on SQLite and on PostgreSQL. It should also pin the exact order of rows in each block, the order numbers attached to each row, and the empty-versus-zero behaviour when a category has no rows.